MaxMin fixed values (frequency, coil spacing, height) and the TEM gate-time unit live in program-wide settings, not with each sounding. A MaxMin sounding opened after another one is filled in and reported with the other sounding's fixed values. A TEM sounding shows its gates in whatever unit was last chosen, not the unit it was typed or read in. The flat-file importers read these shared settings too, so an import depends on unrelated earlier choices. Each sounding should carry and show its own values, and an import should use only what the kind dialog chose for it.

Today the MaxMin flat reader fills the two non-varying columns from the global MMFIXED. It copies MMFIXED.FREQUENCY, MMFIXED.SPACING and MMFIXED.HEIGHT into every point's TIME column except the varying one. The TEM reader converts gate times to milliseconds based on TEMUNITS.ITEMTUNIT: it divides by 1000 for unit 1 and multiplies by 1000 for unit 3. Both readers read global state, and the tests in this file set MMFIXED and TEMUNITS before some imports. So the result of reading a file depends on whatever those globals last held. That is the root of the wider bug: opening or creating another sounding changes what the grid and the report show for the current one.

I want the choice made in the kind dialog to go into the reader as an argument, not through a global. FLATIPQDIN takes the fixed values, FLATTEMIN takes the unit settings, and each reader keeps its own copy as a member. I could instead save and restore the globals around each import. That still leaves a sounding's display tied to shared state after it is loaded, so it does not fix the report or grid problem. Passing the values in makes the importers pure with respect to those settings.

For TEM, the times are still stored in milliseconds. But the sounding should remember the unit it was read in, so the grid can show it in that unit. So finish() records the unit on the sounding data. After a millisecond import the sounding's ITEMTUNIT should be 2. After a seconds import it should be 3, and a first gate of 0.0001 s should still be stored as 0.1 ms. Units 1 and 3 keep their current conversions. Sweep detection still works on the converted value, so nothing there changes.

The test-side changes follow from the new signatures. The MaxMin reader test passes {1777, 0, 1.5f} directly and no longer assigns MMFIXED. Spacing is the varying quantity there, so its fixed slot does not matter. The import helper probably expects the old two-argument shape, (SOUNDING&, logical&). So I need small wrappers: FLATTEMINMS for milliseconds, and one here for seconds that passes {3}, plus FLATIPQDINFIXED in the round-trip tests. I still need to check where FLATTEMINMS is defined and that it passes unit 2. The round-trip MaxMin test drops its MMFIXED assignments and relies on the wrapper to supply 1777, 100 and 1.5.

Every other caller of FLATIPQDIN and FLATTEMIN, probably in the shell's import command, has to be changed to pass the kind dialog's choice. Anything else that reads MMFIXED or TEMUNITS to draw the grid or print the report needs a look too. It should read from the sounding instead. The session tests for File > New need the kind dialogs to open on the sounding currently shown, and a New cancelled after those dialogs must leave everything unchanged.

The tests should pin down four things. First, the imported fixed values come only from the arguments, with no global set beforehand. Second, seconds are converted to milliseconds on import. Third, the sounding records unit 2 or 3 according to how it was read. Fourth, opening one MaxMin sounding after another shows each one's own spacing and height in the grid and in the printed report. The TEM tests must check ITEMTUNIT after each of the two imports within the same test, so that a value left over from the first import would be caught.